The auto power-off choice (the Off and On buttons) appears on both device family pages. At present only the 416 page sets up its own exclusive button group for them. The other family is handled by hand or not at all. The same choice should behave the same way on every family page: exclusive, with Off as 0 and On as 1, and reachable through the shared page base. Code that reads or sets auto-off should then not need to know which family it is dealing with.

Right now FirstPageFor416 has its own autoOffGroup. It builds it in the constructor's initializer list, adds OffBtn with id 0 and OnBtn with id 1, and calls setExclusive(true). FamilyPage::setForm already takes the widgets that both forms share under the same names and hides the ones neither page shows. OffBtn and OnBtn fit that pattern, so the group belongs in FamilyPage as a public autoOffGroup. setForm can hand the two buttons to a private addAutoOffButtons(off, on). That helper creates the group, assigns the ids 0 and 1 and makes it exclusive.

I keep the helper non-template so the header only needs forward declarations of QAbstractButton and QButtonGroup. The alternative would be to wire the group inside each subclass constructor again, which would just duplicate it. The 416 page then drops its own member and setup but keeps intervalGroup as it is. The other family page probably has a local group or ad hoc handling that needs a look and removing. Any code reading checkedId() should then go through the base member. autoOffGroup is a raw pointer with no initializer, so it is only valid once setForm has run. Nothing should touch it before setupUi and setForm. A test should check that on each family page, checking On gives checkedId() 1 and unchecks Off, and the reverse gives 0.